NormalCalculator is awkward to use. It is default-constructed in an unbound state and then bound to a whole MeshBuilder. It is also the home of generic vector helpers. Computing a face normal means creating a throwaway calculator object. The calculator depends on the builder, which makes it hard to reuse or test apart from it. It should hold only what it actually needs. It should also be impossible to use without that data.

Right now NormalCalculator has a default constructor that leaves table, lists and faceNormals null. bind(const MeshBuilder&) fills them in later, so vertexNormal has to guard with a `table &&` check. faceNormal is a const member, even though it uses no state. Subtract, cross and dotTruncated are members too. The result is that every caller, from MeshBuilder::computeFaceNormals to buildFaceNormalGroup to the tests, constructs or receives an instance just to call a pure function. The calculator also includes the builder's header. I'll give it a constructor that takes a VertexFaceTable reference and a face-normal pointer, and keep the table as a reference. That removes the unbound state and the null check. faceNormal becomes static. The vector helpers move to a free-function VectorOps header.

With that, buildFaceNormalGroup no longer needs a calculator parameter. buildGeometry constructs the calculator from *vertexFaceTable and faceNormalCache.data(). setFaceSetParent's chaining return isn't worth keeping, so it returns void. In this test file, faceNormalOf calls the static method. MaterialGroupsSelectFacesInTheirOwnOrder splits the chained calls into separate statements. The vertex-normal test builds the calculator from builder.table() and builder.faceNormals(). The old bind tolerated a null table, but the new reference does not, so that case needs a look. Tests should pin down that face normals and per-corner vertex normals come out as before.